When a playback client drains, it returns once the pin's position reaches the frames it wrote, but the output still lags behind that position. The tail of the stream can be cut off, or the stream stopped before those frames are actually heard. Separately, a pin that sits behind the stack's own ring should play only what the client has put in the buffer. Drain must wait until the written frames are really out, and the stack must learn how far the client has written.

Today Drain pads silence from `written` up to `written + BufferFrames()` and returns as soon as `Frames() >= written`. Frames() is the pin's position. When the output runs some frames behind that position, the last frames are still in flight at that moment. So I'm exposing the pin's latency as LatencyFrames(), which reads from `pin_.latencyFrames` and probably comes from the open reply. Drain's target becomes `played = written + LatencyFrames()`. Padding now runs to `played + BufferFrames()`, so silence covers the latency window as well. The wait bound is computed from `played - Frames()` plus slack. If I only lengthened `slack`, the timeout would change but the return condition would still be wrong, so the target itself has to move.

The other part is Commit(written). A pin behind the stack's staging ring can't see what the client has written into mapped memory. The client therefore sends a Commit frame, and the session plays silence for anything not yet committed. The stack sends nothing back except a refusal, which a later call picks up. Commit only fails locally, with -ENOTCONN, when the socket write fails. Drain must commit after each batch of silence it pads. Otherwise the pin behind the ring would play silence anyway but never see the padding as committed. The session side needs an OnCommit handler. Tests should check that the whole tail of a drained stream is heard after the latency and that nothing stale plays.